Running tapesrvd with a config file and a pid file today only prints that the NDMP server is not built yet and exits 1, so no tape server runs. It should be the real daemon. It should replace any earlier instance named in the pid file and record its own pid there. It should load its services and configuration, then listen for NDMP connections and serve each one in its own child process. A bad command line or a failed start should exit 255 before any port is opened. A listener failure should exit with a distinct non-zero status, so supervisors can tell the two cases apart.

Right now main checks for exactly two arguments, printing a lowercase "usage:" line and returning -1 otherwise. Past that it only reports that the server is not built and returns 1. The tests pin the usage text as "Usage: <program> <config_path> <pidfile>\n" with status 255, for both no arguments and a config alone. So I capitalise the message and accept argc < 3 as the only usage error. I also drop std::fprintf for the C stdio, since one startup message uses %m with errno.

The startup order matters. I first stop the process the pid file names and write our own pid, so that a restart takes over cleanly. Then I install the SIGCHLD handler, so forked children are reaped, and load the key service. After that I load Server_Config from the given path, and only then install the SIGTERM stop handler. Each of these returns -1 on failure, which becomes 255, and all of them come before ndma_daemon_session binds. The start-failure test relies on that: while it holds the port, a server that got as far as binding would instead print "bind" and exit 2. I put the session in a unique_ptr, initialise it from the config, and hand it to ndma_daemon_session, which loops on accept and forks per connection.

The return needs care, because the same call comes back in two processes. In a child, ndma_daemon_session serves the connection and returns NDMA_ERR_CHILD_PROC_EXIT. That child's session has already closed its services, so only the parent calls ACE_Service_Config::close(), and the child exits 0. In the parent the function returns only when the listener fails (socket, bind, listen or a non-transient accept error). I pass that code through when it is positive and fall back to 1 otherwise, so a restarter sees a non-zero status distinct from 255. Tests should pin the usage text and status, the 255 exits for each start failure while the port is held, and the bind failure case.